The game-look test of a fight with five goblins in the forest sometimes hides a goblin under the crown of a tree or a bush, so the picture does not show the hero and every goblin. The fight should be staged in an open clearing so that every goblin stays visible.

Right now the test puts the player into the forest at "entry_west", waits until the scene is in that region, then resets the hero's camera to a default PlayerCamera and surrounds the hero with five goblins at his current position. Nothing makes sure that spot is open ground. The forest is full of trees and bushes, and their crowns are drawn over whatever walks beneath them, so a goblin placed close around the hero can end up hidden. That defeats the point of a test meant to show every goblin.

My plan is to ask the region for a free place big enough for the fight. I'll call getFreePlace with a circle of radius 7.0 on LAYER_NORMAL, starting from the player's position and excluding the player, and assert that it succeeds. Then I'll move the hero there with standAt. Because the goblins are spawned relative to the player's position afterwards, they all land inside the clearing. I'm dropping the explicit camera reset. That assumes standAt leaves the camera in a usable state, which I still need to confirm. The test should still pin down that the hero and all five goblins are visible in the picture.